The editor lacks vi's star and pound commands: * and # search forward and backward for the word under the cursor, and g* and g# do the same without whole-word matching. Users expect to press * on an identifier and jump to its next use, and then to keep going with n and N. This is wanted with counts, with non-ASCII letters and digits counted as word characters, with special pattern characters in the word matched literally, and with the usual E348 "No string under cursor" error when there is nothing to search for.

The search file already has search(pat, backward, count), which starts at the cursor and can wrap around, and searchMotion, which repeats lastSearch_ in the direction lastBack_ for n and N. Nothing yet builds a pattern from the text under the cursor. So I am adding a wordSearch(backward, whole, count) that works out the word, turns it into a pattern, stores it as the last search and moves there. The command dispatcher will call it for * and #, and after a g prefix for g* and g#.

First I need to find the word. I scan the current line as a u32string from the cursor column to the first word character. If that character is under the cursor itself, I also extend backward to the word's start, then forward to its end. A word character is "_", ASCII alphanumerics, or, for larger code points up to 0x10FFFF, any letter or number category that utf8proc reports. If no word character follows the cursor, I fall back to the next run of characters that are not spaces or tabs, as vi does. An empty range gives E348 and leaves everything as it was.

Second, the pattern. The engine treats \ . * [ ^ $ specially, so those get a backslash in front, and each character is appended as UTF-8. For * and # I add \< and \> for whole-word matching. The pattern engine's word boundary probably only knows ASCII word characters, so I add each anchor only when the character next to it is an ASCII word character. Otherwise a word starting with, say, "é" would never match. A non-word fallback string gets no anchors.

Third, where the search starts. If I searched from the cursor, a forward search could land on the rest of the same word, or a backward search on its own start. So I move the cursor to the word's start, call search, then restore the cursor before moving. Forward then finds the next occurrence and backward the previous one, with wrap-around from search. The count goes through as max(1, count). On success I build a Motion with jump set and call moveTo, so the jump list records it. lastSearch_ and lastBack_ are set before searching, so n and N repeat the word search in its direction even if this search fails.

Tests should cover: * on the middle of a word finding the next whole-word match but not a match inside a longer word; g* matching inside longer words; # going backward and wrapping; a count skipping occurrences; n and N afterwards; a word that contains characters like "." being matched literally; a non-ASCII word; the non-blank fallback on punctuation-only text; and E348 on a blank line.